The radius control (number plus "右"/"左" and "小" check boxes) does not work as a grid cell's editor. Its parts are placed once when it is created, with fixed-width boxes. In a narrow cell the radius field gets half the width and the boxes are crammed in. A resized cell does not re-lay them out. Characters the grid forwards to the open editor do nothing useful. The wanted behaviour: typed digits go to the radius, R/L (or 右/左) pick the side, and S (or 小) toggles the small arc. The boxes appear only when there is room for them.

Right now `Create` computes the layout from the creation rect and never again. The check boxes are a constant 40 pixels wide. When the width is not more than two box widths, the edit takes half of it and the boxes still get their full fixed width. The control has no message map, so `WM_SIZE`, `WM_KEYDOWN` and `WM_CHAR` sent to it go nowhere. A grid hands its editor the keystrokes directly, so typing into a cell opened on this control is lost.

I'll create the three parts with an empty rect and move the placement into a layout routine. It runs at the end of `Create` and again on `WM_SIZE`. It shows the boxes only when the client width leaves a field of about six characters beside two box widths. Otherwise the edit takes the whole width and the boxes are hidden. I'll size the boxes from the character width rather than a pixel constant. Key-downs are forwarded to the edit. Characters are interpreted: R/L and 右/左 set the side, S and 小 toggle the small arc, and everything else goes to the number field. Sending the raw R or S into the edit instead would just put letters into a numeric field. The header comment should document this key handling.

The test should create an 80-wide cell and check that the boxes are hidden and the edit reaches the right edge. It then types "120R.5s" as WM_CHARs and expects "120.500 右 小". After that, 左 and S should give "120.500 左", since S toggles rather than sets. Finally, widening the control to 200 should bring the boxes back, with the small box ending at the right edge.